The help menu offers "Check For Updates", but the entry is disabled and the program never looks for a newer version. Users should get a quiet check at start and a working menu item. An unattended start should also be able to install an update and restart into it.

Right now the help menu greys out "Check For Updates" along with the web-page entries, and DelayedStart only schedules the engine's startup steps. I want the window to own an UpdateController, but only when the program's main supplies a target folder through MainFormHooks. That way a window built elsewhere, such as a screenshot run or one built from defaultMainFormHooks, never contacts an update server. So I add buildUpdates, called in the constructor after buildIndexForms. It does nothing without a target. When there is one, it creates the controller, enables the menu action and connects it, and turns restartRequested into an exit that records the request.

In DelayedStart I schedule startupCheck one second after start, or at once when installUpdateWithoutAsking is set. It sits behind the updates_ null check, because updates_ stays null without a target. main then needs to relaunch the new executable when restartRequested() is true. Tests should cover these cases: with no target the action stays disabled and no check is scheduled; with a target it is enabled.